The configuration file reader has two slot line kinds, caller lines and kitchen call lines, and each has its own full copy of the same reading steps: split the line, check the slot number, check the text, read the numbers after the TAB, and mark the slot as seen. The copies differ only in which fields, slot count and number counts they use. Any fix to one can be missed in the other. I want both kinds read by one shared path, with the behaviour and error reports of each unchanged, so their rules cannot drift apart.

Today applyCallerLine and applyKitchenLine run the same sequence. Each calls splitSlotLine, then slotIndex with its own slot field, slot count and coverage bitset. Next it calls checkText with its own text field. When the line has numbers after a TAB, it calls splitNumbers with its own number fields and least count, 4 for callers and 2 for kitchen calls. Only after all of that does it set the coverage bit and write into the image. The only differences are those parameters and the final store: callers copy the button id bytes and take a suffix only when there are more numbers than the id has, while kitchen calls take key and station from the first two numbers.

I want to pull the checking part into one template function. It fills a small result holding the slot index, the text view and the numbers. The per-kind parameters go into a constexpr descriptor for each kind, holding the slot field, text field, slot count, number fields and least count. Passing them one by one to a nine-argument call would work, but a descriptor keeps each kind's constants together in one named place. I considered one generic function templated on the entry type with a store callback. I reject it, because the two stores really are different, and keeping them in plain code in each apply function is easier to read than a lambda. The helper is templated on the bitset size, since coverage.callers and coverage.kitchenCalls are probably sized by their own slot counts. The number fields become a std::span<const Field>, so I need to confirm that CallerNumbers and KitchenNumbers convert to that span cleanly.

The order must stay exactly as it is. The seen bit is set only after the index, text and numbers have all passed, so a refused line leaves coverage untouched. The helper also only fills its result, and the image is written by the caller only on success. The text view points into the line, which outlives the call, so copying it with assign afterwards is fine.

Edge cases to keep: a line without a TAB leaves the numbers empty, and the existing numbers in the slot keep their values. That is why both stores stay guarded by an emptiness check. The kitchen store indexes numbers[0] and numbers[1] directly. That relies on splitNumbers refusing fewer than the least count of 2, so the two reads can never go out of range. For callers, a line with exactly four numbers still gives idSuffix 0. The shared comment about the no-TAB case moves to the result struct, and the caller comment keeps only what is caller-specific.

Nothing outside these two functions should need to change, since their signatures stay the same. The form-side fuzz harness now calls checkText with Field::CallerText and Field::PagerName, so checkText has to stay reachable with its current signature. I am not touching it here.

Tests should pin down that behaviour is the same for both kinds. A repeated slot index is refused with the right slot field. A refused line, whether for bad text or too few numbers, does not mark the slot as seen and does not alter the image. A text-only line keeps the earlier numbers. A caller line with four numbers gets suffix 0, and one with five takes the last number as suffix. A kitchen line sets key and station in that order. Each error should name the field of its own kind, not the other's.